Index tags we write spell their key expression in mixed case, e.g. "Upper(Left(Country,80))". Some other readers of the index files match field and function names only in upper case, so they can't use our tags. Tags should be written in upper case outside literals. The report command must still see the stored tag as matching the saved sort string, so a second run reuses the index instead of rebuilding it.

Today the report path's sameExpression trims both strings and compares them without regard to case. That comparison also folds the case of literal text, so two expressions that differ only inside a quoted literal would count as the same. Once tags are stored in canonical upper-case spelling, I want one shared rule in KeyExpression that both the writer and this comparer use. It upper-cases ASCII letters outside "...", '...' and [...] literals and keeps literals byte for byte. Blanks and tabs at the ends are dropped before comparing. With that, sameExpression just calls sameSpelling, and a saved sort string like "Upper(Left(Country,80))" still matches the stored "UPPER(LEFT(COUNTRY,80))". Edge cases: a literal left open keeps the rest of the text unchanged. text() still returns what the caller passed, so only the stored tag changes.

Existing tests that expect mixed-case tag expressions from tagExpression or from info output need updating to the upper-case form. For the report command I want a test that runs the report once, checks that info lists the tag as "NewIndex = UPPER(LEFT(COUNTRY,80))", and records the inode of COLL.MDX. It then runs the report again and asserts the inode is unchanged, since a replaced tag would mean a new index file. It also checks that Austria still comes before Peru in the output.